The main window's undo history keeps its own fixed-size list of saved student records, separate from the snapshot undo used elsewhere. The limit and the forget-the-oldest rule can drift apart. Both should share one bounded history so their behaviour stays the same.

Today `UndoStack` holds a `std::deque<UndoEntry>` with its own `capacity` of 500. `push` drops the front entry when that size is reached, then appends. `takeLatestFor` pops the back entry. It keeps that entry if the student still stands at the recorded index. Otherwise it searches the class list and rewrites `studentIndex` to where the student now is. If the student is found nowhere, it clears the whole history. That eviction logic duplicates what the shared snapshot undo in entry already does. I'll make `entries_` that type and take `capacity` from it, so the two limits cannot diverge.

`push` becomes a single push, with the bounding left to the shared type. In `takeLatestFor` I take the latest entry as an optional and work on a reference into it. That way the index fix-up lands in the value I return, and nothing is copied back out. The shared type has to provide `takeLatest`, `clear` and `empty`, and `takeLatest` must return nullopt when there is nothing to take. Tests should check several things:
- pushing one past `capacity` forgets the oldest entry;
- a moved student gets its corrected index;
- a vanished student empties the stack.